The GIF writer can only write to a named file. It asks before overwriting and writes through a temporary file that replaces the target at the end. There is no way to get the encoded GIF into an in-memory buffer or another byte sink. Tests cannot check encoder output without touching the disk, and callers cannot produce GIF bytes directly. I want a public way to write a GIF into an arbitrary output stream, with no file and no overwrite question. The file path must keep its current behaviour, including the safe replacement.

Today TGifIntf::WriteFile does everything in one body. It asks OverwriteOk, validates the bitmap and depth, and allocates image memory. It then opens a platform::SafeFile, wraps its stream in a FileOutStream, writes the header, palette and LZW data, and ends with a zero byte, the trailer and file.commit(). The only coupling to the file is that SafeFile/FileOutStream pair and the final commit. Everything in between already goes through the OutStream interface.

I'll split WriteFile into two public entries over one private Write. WriteFile keeps the overwrite question and passes the file name. The new WriteStream passes the caller's OutStream. I don't want to factor the encoding out into a helper that takes an already-open stream. The file case has to open the SafeFile after validation and allocation, as it does now, so failures there still leave no temporary behind. For the same reason I'm not opening the file in WriteFile up front. So inside Write I hold the SafeFile and FileOutStream in std::optional, emplace them only when a name is given, and bind an OutStream reference to either the file stream or the sink. The final check commits only when a file exists. With a sink, success depends just on the encoder status and the two trailing putc calls. The PCX writer has the identical shape and gets the same treatment. Both headers declare WriteStream publicly and Write privately.

One edge case: on the sink path nothing is rolled back after an error, so the caller gets partial bytes and a 0 result. A test should write a small 8-bit and a 1-bit image through WriteStream into a memory sink. It should confirm the bytes end with the zero block and the GIF trailer and decode back through ReadStream to the same pixels. It should also confirm that WriteFile still produces byte-identical output.